The hostile-catalogue tests still talk to the calculator screen through accessors that belong to its state: the aircraft list, the loading flag, the catalogue addresses and the catalogue client. They also open the download dialog by calling the screen's private-looking `_showDownloadDialog()` directly. Now that the screen's data and behaviour are reached through `state()`, these tests need to follow that shape. The large-listing test should also open the download dialog the way a user does, through the main menu and the settings. Otherwise the tests bypass the real path, and they break whenever the screen's surface is trimmed.

Today this test file reaches into `PerformanceCalculator` for several things: `screen->aircraftList()` in `loadedNames`, `screen->isLoading()` in `init`, `screen->setCatalogueAddresses(...)` and `screen->catalogueClient()` in the transfer and listing tests, and `screen->_showDownloadDialog()` followed by a `findChild<QDialog*>("downloadDialog")` lookup in the ten-thousand-files test. The download itself already goes through `screen->state()->downloadAircraft(...)`, so part of the file has moved to the state object and the rest has not. The other test files are moving the same way, to `screen->state()->isLoading()`, `state()->aircraftList()` and `state()->setCatalogueAddresses(...)`. I want this file consistent with them, so that the screen can stop forwarding these calls.

The accessor changes are mechanical: each call gains `state()->` and keeps its arguments and its checks. `loadedNames` still compares against `QStringList{"Alpha"}`. The `_getOnlineCatalog()` calls still expect an empty list, and the console-line assertions stay as they are.

The dialog opening is a real choice. I could forward `_showDownloadDialog` through the state as well, but the dialog is a UI concern, and calling an underscore method skips the path a pilot actually takes. The shared fixture is gaining `openDownloadDialog()`. It clicks `menuButton`, waits for `mainMenu` to become visible and clicks the "Paramètres" entry. It waits until the menu is gone rather than only hidden. Then it finds `downloadButton` in `settingsDialog`, clicks it and waits for `downloadDialog` to show. I use that helper and keep `QVERIFY(dialog)`. A null result now covers a missing menu button, a missing entry and a dialog that never appears. The later `QTRY_VERIFY` on `catalogueList` still guards the slow listing. One thing to keep in mind: the settings dialog stays open underneath. `catalogueRows(dialog)` is scoped to the download dialog, so that should be fine. The cleanup in `finish` probably deserves a look to make sure both dialogs get dismissed.

For testing, the existing cases should pass unchanged in meaning. A bad transfer shows "Erreur : " plus the description, the loaded names remain only Alpha, and exactly one console line carries the prefix. A hostile listing yields an empty list with one console line. The large listing opens through the menu and lists rows, including the last file. If the menu path breaks, the large-listing test now fails at `QVERIFY(dialog)`, which is the regression signal I want.